Reading a UTF-8 table, the usual case, is slower than it needs to be: every byte goes through the general decoding path and is copied, even though UTF-8 needs only checking. When a UTF-8 table holds bytes that are no character, or ends partway through a character, the message should say which line is at fault and that --encoding can name the table's real encoding. The text before the bad bytes should still be read, as with other encodings. Other encodings, and unknown encoding names, should behave as they do now.

Today, when the table's encoding is the same as UTF-8, open builds a local Utf8Check codec and hands it to the same DecodingSource that wraps every real codec. Its convert calls wholeUtf8Length on each piece, appends that whole prefix to the output string, and reports an error only when the rest starts with something decodeUtf8 reads as invalid rather than as a cut-off character. So every byte of a UTF-8 table is copied once more through a string and scanned by the generic decoder. Most tables are UTF-8 and mostly ASCII, so that copy is pure overhead on the common path. I also want the error to name a line, which a codec that only sees byte offsets in a piece cannot do.

I'll replace the codec with a ByteSource that sits directly on the raw source and checks bytes in the caller's buffer without copying them. For that I need a checker that keeps state between pieces, because a read can end inside a multi-byte character. That becomes a Utf8Check class next to wholeUtf8Length. It keeps the number of continuation bytes still due and the allowed range for the next one, which rules out overlong forms, surrogates and points above U+10FFFF the way decodeUtf8 does. It also skips ASCII eight bytes at a time. Because the new class takes the name Utf8Check, the local class of that name has to go. I could have kept the codec and made DecodingSource smarter, but the copy is the cost I want gone, and a plain pass-through source avoids it.

The new Utf8Source counts line feeds in each good piece with memchr. When check stops short of the piece, it counts the lines in the good prefix too and reports "line N" with N one past the line ends seen so far. I need two different messages. One is for bytes that are no character. The other is for a character cut off at the end, which I can only detect when the inner read returns zero while the checker is still inside a character. Both messages point to --encoding and --help. If some good bytes come before the fault, I return just those first and keep the failure, so the next read reports it. The failure is remembered, so every later read gives the same Problem. If nothing good comes before the fault, the failure is reported at once.

The other edge cases are these. A character split across reads must pass. A bad continuation byte must reset the pending state. Line counting sees only LF, so I should check where CR-alone line ends are translated relative to this source, because that affects the reported line for such files. Unknown encoding names still go through openCodec and give the same problem, and non-UTF-8 encodings still go through DecodingSource, with PeekableSource still on top in both branches.

Tests should cover the following: a stray byte on a known line reports that line number, and the lines before it are still delivered; a multi-byte character straddling a read boundary is accepted; a table ending mid-character gives the cut-off message; overlong forms, surrogates like ED A0, and F4 90 are rejected; plain ASCII and valid multi-byte tables read through unchanged.